The comment in TuneTest.LoopsBackToItsStartWithoutASeam claims the second pass shows the order list leading back to the start. The test only renders one and two passes and compares them. The comment should say what the test actually checks and where looping itself is tested.

The test renders the tune once and twice. It asserts that the two-pass buffer is exactly double the one-pass buffer and that its second half equals the first pass sample for sample. Then it checks that the tune ends on a breath. The current comment says this proves the order list leads back to the start. But Render(2) presumably just plays the tune a second time; whether that happens by the order list wrapping or by the renderer restarting is probably up to the helper. So the comparison mostly shows that restarting replays identical audio. The looping behaviour belongs to the mixer or music layer.

I'll reword the comment so it matches the assertions. It should say that returning to the start replays the first pass exactly, which makes the end-of-tune seam the one a player actually hears. It should also point to the music layer's test for the mixer's looping. The assertions stay as they are, and no other code needs to change.